Models read from table-format files lose two things on their way into the OpenSees script. A displacement imposed on a joint's support (a settlement or a prescribed rotation) is dropped, so the analysis never sees it. Body and equal constraints that tie joints to a master joint are also dropped, so those joints move on their own. Both should survive into the script. An imposed displacement should act within its load case, and tied joints should follow their master as a rigid body or in the chosen directions. Without this, results for such models are silently wrong.

Today a Load record holds a LoadType of LoadNone, LoadForce, LoadDistributed or LoadConcentrated. Its values sit in a union of ForceValues (six global components on a joint) and SpanValues. The record is documented as 64 bytes and starts zeroed. The Model keeps Diaphragms with their slaves and master, but nothing else that ties joints together. The reader therefore has no place to put an imposed support displacement or a body/equal constraint, and both get lost.

For imposed displacements I add a fifth load type rather than a new union member. Its values are the same six quantities as a joint force: three translations and three rotations in the global axes. So ForceValues serves both, and the Target is a joint as for a force. That keeps the record's size and its zero-initialised layout. It also means every loop that walks loads per case picks these up with no change to how cases are stored. The pattern writer then emits one sp line for each nonzero component up to the node's dof count, so a two- or three-dof model never writes rotations. I update the comments on ForceValues, Target and the union so they say which types use which slots.

For constraints I considered reusing Diaphragm, since it already has a master and a list of joints. But a diaphragm is a planar rigid constraint with its own meaning elsewhere. A tie needs a rigid flag and a per-direction mask. So I add a separate record. It holds the master, a Rigid flag, a Dofs array indexed 1..6 with slot 0 unused so it lines up with how Restraint is indexed, and a plain vector of tied joints that excludes the master. The Model gets a RecordArray of these and a TieCount accessor beside DiaphragmCount. While I am in the struct, I move the comment about cases sharing loads by name down to CaseNameOf, where it belongs; it currently sits above MomentReleaseOf.

The edge cases mostly fall to the consumers, but the record has to let them decide. A rigid tie carries the lever arm only when the node has six dofs and the tied joint has no support. With bricks (no rotations), or with a supported joint, it falls back to equalDOF over the directions in Dofs. The transformation handler cannot tie a direction that a support already holds, so those directions stay with the support. If nothing is left, the joint is skipped. The constraint resolver has to mirror the writer exactly. There, a joint that is the master, an invalid joint, or a joint already claimed by an earlier tie is skipped. For a rigid tie, translations pick up the cross product of the master's rotation with the offset from the master.

Tests should pin down several things. An imposed load writes sp lines only for its nonzero components and only within the dof count. A model without ties writes no tie block. A free joint in a rigid tie on a six-dof model becomes rigidLink beam, while a supported joint drops its held directions from equalDOF. The resolver's translation of a rigidly tied joint equals the master's translation plus the lever-arm terms from the master's rotations.